The disk external cache tests have grown repetitive. Several tests turn a filesystem path into the cache's path type by spelling out the same string conversion inline. The namespace test walks its case table a second time after the loop just to collect the namespaces it expects to find on disk. The colliding-keys test re-checks that a miss is logged quietly, which another test already pins with the same comparison. I want these tests shorter, each fact checked in one place, and behaviour and coverage left as they are.

Right now the namespace-constructor test builds its `cases` table, runs each case against both constructors, and then, after restoring the external cache dir, loops over `cases` again. The second loop gathers the namespaces not marked `refusedByNamespaceConstructor` into a set and compares it with `FileNames(namespaceRoot)`. That second pass only exists to build the expected set. The main loop already visits every case, so I can declare `accepted` before the loop and insert into it next to where each value is made. The final `EXPECT_EQ` stays after `SetExternalCacheDir(previous)`, unchanged. The condition is the same one, `!c.refusedByNamespaceConstructor`, so the expected set cannot drift.

The explicit-path constructions in this test and in the can't-create-its-folder test both write `TPath(TString::fromStdString(folder.string()))`. That is noise, and it repeats across the test files. I'll use a short `ToTPath(folder)` helper instead, taking an `fs::path`. I still need to look at whether the shared test helpers already provide one or whether I have to put it there. Either way it must produce exactly the same path. The namespace test checks `GetCachePath().ToStdPath()` against `folder`, so a lossy conversion would show up at once. The second test's folders are odd on purpose: one lies below a regular file, and one has a 300-character name. Both stay plain ASCII, so a round trip through the string form is unaffected. The cache-folder test uses the same inline spelling, and the crash-safety writer converts a plain `std::string` the same way. Converting those is optional, and I'll probably leave them alone unless the helper is easy to reach from there.

The colliding-keys test currently opens a `TLog::Capture` before the lookup of key B. It then asserts a single `ec-load` event with outcome "miss" and no log lines. The hand-edited key file row in DiskExternalCacheInspectorTest.cpp already checks this. That row goes through the same comparison of the stored key against the requested one, so that is where the miss logging belongs. Keeping both means two places to update if the event's fields ever change. I'll drop the capture and its two expectations here and leave a short comment pointing to that row, so a reader knows the coverage still exists. What stays are the lookup returning null ("same folder, other key: a miss"), A still loading, and the rest of the test after storing B.

I'm choosing not to fold the logging check into a shared helper used by both tests. The point is that this test is about the shared folder holding the key stored last, not about logging. Splitting coverage by subject is clearer than sharing the assertion.

I'll run the full disk cache suite afterwards. The expected set of namespace folders should still match exactly. The explicit-path cases should still report the path as passed. The failed-folder store should still log a "done" outcome and leave nothing behind.